The plug-in's effect class still lives with the audio engine under engine/ and in the engine namespace. It belongs in a plug-in layer of its own, apart from the engines. The benchmark, and every other user, has to build against that layer and include it from its new place.

This benchmark builds a plug-in around each frame engine and drives it through the VST2 dispatcher. It includes engine/TPlugin.h and makes an engine::TPlugin from the host callback, a null editor and MakeFrames(engineKind). With the effect class moving to plugin/TPlugin.h and the plugin namespace, this file no longer compiles until it follows. The fix here is mechanical. I swap the include, keeping the list alphabetical so the plugin header comes after the engine ones, and I change the type in the make_unique call. The constructor arguments stay as they are, and so does the dispatcher setup.

I keep engine/ParameterTable.h and both engine headers, since the benchmark still uses them. The preset-load, allocation and editor tests move over in the same way. Some of them also swap direct field access for Core() accessors, but nothing like that is needed here. The check is that the benchmark builds, runs every engine kind, and reports the same ns_per_frame and realtime_factor columns.